Today a sync pass treats an empty 200 answer to a create or an update as "not the service's reply" and keeps the operation queued. The service can legitimately answer a write with an empty body, so such notes never count as synced and are retried forever. An empty answer should count as success. Answers that name another note, or JSON that is not an object, should still be refused.

At present the `answers_note` check in `sync_once` accepts only a JSON object whose `id` is absent or equal to the note's id. An empty body probably parses to null, which is not an object, so it is refused and the operation stays queued. The test agrees with this: the "not the service's reply" table lists "an empty body" with status 200 next to the HTML portal page and the array. The comment says this is deliberate, out of fear that a filter answering writes with an empty 200 would get the note marked synced. But the service itself answers this way, and the fold can count the version up itself when no version comes back. So I am letting null through at the top of `answers_note`. I am not loosening the object check in general, because an array or another note's record would still mark the note synced with the wrong version.

In the tests, the "an empty body" case leaves the refusal table, and its sentence leaves that test's comment. In `AnswerFormsOfTheService` a new case rewrites both the POST and the PATCH to `empty_200`. Like the version-only case, it should end synced with no error. That pins down both that creates and updates accept an empty answer and that the counted-up version lets the pass finish cleanly.